In the INI parser test for names, values and duplicates, the automatic formatter has broken the byte-string literals apart. Where a hex escape such as \xDF is followed by a letter, the literal is split so the compiler does not read the letter as part of the escape. The formatter then puts each piece on its own line, which makes the expected section names and raw input hard to read and to compare. The test should show these byte strings compactly, with each split kept on one line, and the formatter should not undo that layout.

The test `namesValuesAndDuplicates` builds its raw input from adjacent string literals. Several of them are split on purpose right after a hex escape, for example "[ Gr\xFC\xDF" followed by "e ]\r\n". Without the split, the `e` or `E` would be taken as a further hex digit and change the byte. As the code stands, clang-format treats each fragment as a separate operand and wraps them onto separate lines. The same happens to the `sec` initializer and the `EraseSection` argument, so a single logical name such as "gR\xDC\xDF" "e" ends up spread over two lines. That hides the point of the split and makes it easy to misread what name is being tested.

I could rewrite these strings with octal escapes, or with concatenation at run time, and avoid the adjacency. Both change how the test data is spelled and are probably less obvious than a visible split. So I will keep the literals and fence the function with clang-format off and on. A short comment above the fence will say why: the literals are split where a hex escape ends. That keeps the fence from looking arbitrary and stops someone from "fixing" the split later. The fence opens before the function and closes after it, so the rest of the file stays under normal formatting.

Because formatting is off inside the region, I have to lay out the other statements by hand so they stay tidy. The `keys` comparison can become a two-line call with the initializer list wrapped and aligned. The trailing comment on the `\x9F` lookup can be set two spaces after the code. None of this changes behaviour, since adjacent literals concatenate exactly as before. The `sizeof raw - 1` length still covers the embedded NUL in "a\0b".

There is no new behaviour to test, so the existing assertions must simply still pass. These cover the case and umlaut folding of the section name, the quoted and lone values, the ignored repeated section, the 0xFF-to-0x9F lookup, the key order, and what `Serialize` produces after erasing the section. I will also check that running clang-format over the file leaves the fenced region untouched.